When the interface is translated, some colour-table column captions are wider than the fixed column widths and get clipped. Columns should widen to fit their translated caption, with the table growing accordingly. Also, before any design is loaded, the image page should show a hint on how to open one and keep the generation button disabled.

Today setTableSize(bool withColorNames) gives the colour table fixed widths. With colour names the table is 460 px and the "Name" column 165 px. Without them it is 295 px and the "Name" column is hidden. Those numbers fit the original captions, but a longer translated header is simply cut off. I want each column to take the larger of its designed width and its caption's width, and the table's width to follow the sum. I'll put that measuring in a separate fitColumns(). It will probably need to run again whenever the language or style changes, not only from setTableSize, so I'll keep the last setting in a withColorNames_ member (default false). That way a later refit doesn't have to guess whether the "Name" column is visible, and a hidden "Name" column must not count towards the width.

Separately, the page only has showDesign() for a loaded design. I'll add showNoDesign() for the empty state: the hint on how to open a design replaces the picture, and the generation button is disabled. The constructor and the code that unloads a design probably need to call it; I still need to check where that happens. A test should check that with a long caption the column and table widths reach at least the caption width, that the designed widths hold for short captions, and that the empty state disables the button.